Reading and writing files gives back only true or false today. When a save fails, the user cannot be told why: whether the file is read-only, locked by another program, on a full disk, denied, or in a folder that no longer exists. A read that breaks partway can also come back as a shorter file and be treated as real content. We want every failed read or write to report its reason in plain words, to leave the file on disk exactly as it was, and to be testable without needing real broken disks.

Right now ReadWholeFile and WriteWholeFile return only a bool. CopyFileTo does too. On POSIX, ReadWholeFile opens with open() and returns false when that fails, with errno thrown away. The header promises that WriteWholeFile writes through a temporary file and keeps the target whole. Callers still get no reason, so any message they show has to be generic. A short or failed read is the bigger risk. If a later read fails after some bytes have arrived, contents could hold part of the file. I want the read contract to say plainly that a partial read, or one that ends before the size the file had at open, is a failure, and that contents are left empty in that case.

I'll add a small FileProblem enum covering None, Missing, Denied, ReadOnly, InUse, ReadError, DiskFull and Other. It goes in as an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I'm not switching to exceptions or to a separate last-error call. An out-parameter keeps the bool flow intact, and there is no global state for threads to share. I'll also add two text helpers. FileProblemText gives the bare reason. WriteProblemText gives a phrase that names the file, and for DiskFull it deliberately speaks of the disk instead. On POSIX, errno maps to these values. ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean Denied, EROFS means ReadOnly, ENOSPC and EDQUOT mean DiskFull, and EIO means ReadError. POSIX has no equivalent of a Windows file opened without sharing, so I'll take a non-blocking shared flock right after open and treat EWOULDBLOCK as InUse. The Windows side needs a matching mapping that I still have to check.

Nothing currently uses ForEachLine's piece-by-piece reading that couldn't read the whole file instead. It also has its own failure semantics, which would need a third contract, so I'm dropping it along with its test and the OpenForReading helper it relied on. Any remaining callers need a look before this lands.

Real faults such as a full disk or a read failing halfway are hard to produce in tests. So I'll add SetFileFaultForTesting, stored in the existing Hooks struct next to the clock and sleep hooks. It is consulted at Open, at every Read of a piece, at Write and at Move. A fault on the second Read simulates a mid-file failure. Tests should check several things for each kind of failure. The reason must come back correctly, a failed read must leave contents empty, and the target must be byte-for-byte unchanged with no .tmp file left beside it. The real cases also need tests: a file actually held open or locked by another handle, and a file marked read-only.